When a server stops sending mid-download, the one-line progress output keeps showing the last speed and a time left that no longer holds, so it looks as if data were still flowing. After a few silent seconds it should show the fallen speed and say what it is waiting for, and since when.

The progress line is built from the meter's state, and the existing case in this test pins the normal form: label, percent and speed, separated by two spaces. The speed only moves when bytes are reported, though. A stalled transfer produces no updates, so the line freezes on the last good numbers. The meter already gains an injectable clock and knowledge of the silence: speed that falls with the time since the last byte, a stalled state after about five seconds, and a wait text given at start. So the line should take the meter's stalled state and wait text rather than work out its own notion of a stall. Both views then agree on the threshold and on the "(seit m:ss)" duration.

For the test, I feed updates every 100 ms up to 4 s with 1000 bytes per millisecond against a total of 8,000,000. That leaves the transfer at exactly 50 %. I then jump the clock to 10 s, six seconds of silence, which is past the threshold. The whole line should read "Lade …  50 %  0,0 MB/s  warte auf den Server (seit 0:06)". That pins the percent that stays put, the decayed speed of zero, the wait text taking the place of the time left, and the duration counted from the last byte rather than from the start.